The score summary screen builds its headings, box captions, button texts, the different-level note and the promotion lines by handing the plain text constants in `summary_text` straight to Qt, which quietly converts them to `QString`. This blocks building the project with Qt's implicit narrow-string casts switched off. Nearby UI code, such as the menu bar, is being brought under the same rule. The score summary screen should build that way too, with every caption, button and note showing exactly the same text as today, including any non-ASCII characters.

Right now `build_score_boxes`, `build_this_game_rank_panel`, `build_average_rank_panel`, `build_buttons` and `build_promotion_screen` pass `summary_text::heading`, `this_game_box`, `highest_box_1`, `highest_box_2`, `average_box`, `rank_heading`, `this_game_line`, `play_again`, `advance`, `different_level_note`, `see_progress`, `promoted` and `keep_it_up` straight into `make_shadowed`, `make_label`, the `centred` lambda and the `QPushButton` constructor. Those parameters take a `QString`, so each call depends on the implicit `const char*` to `QString` constructor. That constructor is the one Qt removes once ASCII casts are disabled, so every one of these calls stops compiling. Object names here already go through `QStringLiteral` and the empty values use `QString()`, so only the text constants need attention.

The fix is to make each conversion explicit at the call site. I'm using `QString::fromUtf8` rather than `QStringLiteral`. `QStringLiteral` needs an actual string literal, and these are named constants, probably `const char*` or `char` arrays defined elsewhere. I'm also not using `QLatin1String`. The implicit conversion decodes as UTF-8, so `fromUtf8` keeps the rendered text byte-for-byte the same even if a caption holds a non-ASCII character, such as a typographic quote or accented letter. `QLatin1String` would silently garble that.

I could instead turn the `summary_text` constants into `QString`s. That would tie a plain text header to Qt types and bring in static-initialisation concerns. It would also break with how the menu captions are being handled, since `GameMenuBar` gets the same explicit `fromUtf8` treatment for `level_menu_caption`, `options_menu_caption` and the rest. Keeping the constants as plain text and converting where they meet Qt keeps the two screens consistent.

Beyond compiling, nothing should change. Positions, fonts, colours, object names and connections stay as they are, so layout and behaviour are untouched. Because the calls get longer, several need rewrapping, for example the `average_caption` assignment and the `note` construction in `build_buttons`. That is only formatting.

Other places still need a look. The labels filled in later, such as `your_last_10_game_`, `level_label_` and `congratulations_`, may get their text elsewhere in this file, possibly through a `text()` helper like the one the menu bar uses. I need to check that no remaining bare `const char*` reaches a `QString` parameter, including plain string literals in calls like `setObjectName`. The menu bar had exactly that with `setObjectName("level_menu")`. Once the strict cast setting is on for the whole target, the compiler will point out anything I miss. That makes the build itself the main check.

For tests, I want to pin down that the visible text did not drift. A widget test can build a `ScoreSummaryWindow` and look up children by object name. It should compare the label text of `score_summary_heading`, `this_game_label`, `your_highest_label`, `score_label`, `average_label`, `rank_heading`, `average_rank_heading`, `this_game_line`, `promoted_label`, `keep_it_up_label` and `different_level_note`, and the button text of `PLAY_AGAIN_COMMAND`, `advance_level_command` and `see_progress_command`, each against `QString::fromUtf8` of the matching constant. If any constant contains non-ASCII text, an assertion on the exact expected characters would also catch a wrong decoding choice. The shadow labels should carry the same text as their main labels.